The painter peer tests carry their own copies of plumbing that other peer tests also need: checking that an external tool is installed, running it through a hand-quoted shell string and capturing its standard error, reading whole files, making and cleaning up a scratch folder, and laying out a classic PDF with its cross-reference table and trailer. Every copy differs slightly, and each one can break on its own. These tests should use the project's shared test support for all of this. Their checks against pdftoppm, mutool and pdftotext must stay exactly as they are.

Right now `PainterPeerTest` does everything itself. `HaveTool` runs `command -v` through `std::system`. `ReadFile` pulls a file in through an `ostringstream`. The constructor makes a folder under the system temp path, named from "selvanto_painter_", the process id and the current test name. The destructor deletes that folder unless `SELVANTO_KEEP_PEER_FILES` is set. `WritePdf` writes the header, numbers the objects from 1, records their offsets, and formats the xref lines with `snprintf`. It ends with a trailer naming `/Root 1 0 R` and the startxref offset. `Run` adds a `2>'path'` redirect, calls `std::system` and reads the stderr file back.

The trouble is duplication and fragility. The sibling suites (the page-tree render test, the qpdf object peer test, the document save test) each have their own version of the same helpers, or use a filters-local `peer_tool_test_util.h`. Those suites are moving to a common `testsupport` set: `peer_tool.h`, `scoped_temp_dir.h`, `test_data.h` and a `pdf_builder.h`. This file should move with them. Building shell strings by pasting paths inside single quotes breaks when a path contains a quote. Also, `std::system` returns a raw wait status rather than an exit code. That only works here because the checks compare against zero.

Plan: replace the skip checks with `SKIP_WITHOUT_PEER_TOOL`, once for each tool. The first test needs both pdftoppm and mutool, so it gets two calls. Calls to `Run` become `RunTool` with the program name and an argument vector, with no shell in between. The result's `exitCode` and `errors` take the place of the status variable and the returned stderr. The pdftotext test reads its HTML with `ReadFileBytes`. The scratch folder becomes a `ScopedTempDir` member named "selvanto-painter", so the hand-written destructor goes away. `dir / "page.pdf"` and similar joins still have to work on it, the same way the sibling suites already use it. `WritePdf` fills a `PdfFixture`: its head is the same header string, and each object body goes in with numbers 1 to n. The file is written with `WriteFileBytes(path, file.Classic())`.

I could have swapped only the tool helpers and kept the local xref writer, or taken the other route the page-tree test takes and saved through the document itself. Neither fits. The painter test has no `TPDFDocument`, only a pool of indirect objects, so a document save is not available. Keeping the local writer would leave the one piece most likely to drift. I still need to check that `Classic()` writes a trailer whose `/Root` is object 1 and whose `/Size` is one more than the object count. Object 1 is the catalog this test builds, and both renderers depend on that.

Edge cases. The mutool run prints an ICC warning that the test strips out before expecting empty stderr. That filtering stays, now working on a copy of `drawn.errors`, so `RunTool` must keep stderr separate from stdout. The first test runs several tools in one fixture, and the old code wrote every stderr to the same file, so each run overwrote the last. Keeping each result separate removes that quirk. The keep-files environment switch belongs to the old destructor. Whether `ScopedTempDir` honours something similar still needs a look, since the comment called it useful for inspecting pages. The test-name part of the folder name goes away. I need to check that the scoped folder is unique per instance, because fixtures in one process would otherwise clash.

No new tests are needed. The existing two already pin down the behaviour: every painter operation renders with no complaint from pdftoppm or mutool, and pdftotext's word boxes agree with our measured widths. Both tests still skip cleanly when the tools are missing. The includes for `unistd.h`, `cstdlib`, `fstream` and `sstream` go away with the code that used them.